The skellan element's level, balance and gain properties accept any integer, just as the filter's own interface does. Their descriptions don't say so consistently, and they don't give the range of everyday use. Someone running gst-inspect sees G_MININT to G_MAXINT and can't tell what a sensible value is, or whether an out-of-range value gets clamped or refused. Each description should state its usual range and say that any integer is kept as given.

Today the three int properties are installed in gst_skellan_class_init with G_MININT..G_MAXINT. The level blurb says "any integer is used as given" but gives no range beyond its "0 none, 100 all" example. Balance and gain mention only their reference points: 50 equal, 100 left only and 0 right only, and 100 unity or 0 silence. The wide range is right, because the filter's interface keeps any integer. So I'm not narrowing the GParamSpec bounds. Doing that would make GObject refuse values the filter accepts, and it would break the round trip through the filter that the existing test relies on. The fix belongs in the text. Each blurb gets a "0 to N" usual range: 0 to 100 for level and balance, 0 to 300 for gain. Each one also gets the same phrase, "any integer is kept and used as given", so all three read alike and a test can look for it.

In the element test I want to pin down three things. First, each spec's minimum and maximum are exactly G_MININT and G_MAXINT. Second, each blurb contains its usual range and the shared phrase. Third, values outside the usual range really survive: level 250, balance -20 and gain G_MAXINT set through g_object_set should come back unchanged from the filter via Params. That guards against someone later adding clamping to match the documented ranges.